Opening the SDL window always forks a child to test the GPU renderer when no renderer has been remembered. The caller cannot turn that off, and nothing outside the window code can run the probe itself at a moment of its own choosing, such as before any extra thread starts. Both should be possible.

Today the window constructor calls ProbeRendererInChild on its own whenever no render driver hint is set and the remembered choice is Unknown. That function sits in the anonymous namespace, so only that file can reach it, and it forks. Forking is only sound before the program starts a second thread, so the timing belongs to whoever knows when threads start. A caller that has already probed, or that must avoid a fork (probably a test or an embedding), has no way to stop it. I'll give WindowOptions a ProbeRenderer flag that defaults to true, so current callers behave as before. The constructor's condition checks the flag first.

I'll declare ProbeRendererInChild in the header and move it out of the anonymous namespace by closing and reopening the namespace around it. I'll put the fork-before-threads warning in the header comment, since it is now part of the public contract. A test should pin down that with ProbeRenderer false and an Unknown choice, no child is forked. In that case the software path is still selected through the framebuffer acceleration hint.